The export windows always take the record file and the filter from their fixed screen description. The year-based sales summaries opened from the sale card must show that card's year. For that, the window that opens a summary needs to be able to supply which file is read and how rows are selected.

Right now ExportForm::fillGrid passes m_screen.recordPath() and, when m_screen.filter is set, the result of that filter to ExportGridFill. Both come from the static ExportScreen table. A window cannot change them, so a summary of a year picked at run time has no way to reach the file for that year. The new summaries probably need just that: their screen description sets recordPath to nullptr, and the window works out the path itself. I plan to add two protected virtuals, recordPath() and recordTest(chosen). Their default bodies keep the current behaviour: they call the screen's function, and return an empty RecordTest when filter is null. fillGrid then calls these virtuals. I prefer this to adding more function pointers to ExportScreen, because a constexpr table cannot hold the year a particular window was opened with.

The comments in ExportScreen have to say that a null recordPath is allowed only when the window overrides recordPath(), since the default would call through a null pointer. A test should check that the existing screens still fill exactly as they do now. It should also check that a subclass which overrides both functions reads its own file and applies its own test to the list positions chosen in the selection panel.